The terminal and the window disagree on the conditioned reduced system. In the window the reduction method is chosen by a question each time, so nothing is remembered. When the terminal is run without a method, it cannot build the same system the window built. The wanted outcome is that the method is kept with the conditions and the terminal uses it by default, so both give the same columns. Separately, a coupon with only fixed rows has no reduced system. Every system form and the check should say so and exit with 1, not report one column.

Today the conditioned reduction picks standard or advanced from the user's answer to a question (kDomandaMetodoRiduzione) at the moment the system is counted. Nothing records that answer with the conditions. The terminal has no window to ask, so when `sistema --riduzione condizionato` runs without `--metodo` it falls back to some default. That default can differ from the system the user actually built in the window. The fix is to make the method part of the conditions: a `metodoRiduzione` field with 1 for advanced and 0 for standard. It is saved with the rest and read by both sides. The window then stops asking and the terminal takes it as its default.

The storage question is compatibility. I put the method after the last item of the configuration archive as four bytes. A file that ends exactly before it is a file from before the method was kept, and it reads as standard. A value other than 0 or 1 is corruption, and so is a cut inside the four bytes. The truncation test that refuses every cut of Cfg.VLT has to skip that one boundary, which is really a whole older file. When read, the method must land in both `condizionamenti` and `condizionamentiLavoro`.

On the terminal side I want a test that proves the saved method is what gets used. I build a coupon with four triples and two doubles so the two methods give different counts. I first assert that `--metodo standard` and `--metodo avanzato` really differ; otherwise the test proves nothing. Then I open the folder with CaricaAvvio, set `condizionatoRidotto` to 1 and `metodoRiduzione` to 1, then 0, mark the data modified and save with SalvaDati. I run the command with no method and expect the output to match the explicit run for that method. I set both values and check both so a default that happens to match one of them cannot pass.

The fixed-only coupon is a real edge case. With no doubles or triples there is nothing to reduce. A conditioned count would otherwise report the single column as if a reduced system existed. Each form should refuse with the same wording: "la schedina non ha doppie ne' triple: nessun sistema ridotto". That covers the plain count, the conditioned count and columns, and an error range like 0-2. `spoglio` should refuse in its own words: "la schedina non ha un sistema ridotto da controllare". Each exits with 1 and prints nothing on standard output. The integral system still makes sense and is one column, so `--riduzione integrale` should print 1, which keeps the refusal from spreading too far.

Other places must follow. The construction test for the conditioned system no longer queues a yes answer. It expects no message shown and sets the method on the conditions instead. The sample data used for configuration round-trips should carry the advanced method, so a saved file ends in a 1 and the round-trip proves the value survives.

The terminal paths that reject a fixed-only coupon still need a look. The check probably has to sit before any count or table load, so the error wins over any partial output. Exit codes need to match: 1 for "nothing to reduce", as distinct from 2, which the existing tests use for bad arguments.